Validating change tracking at job start is too expensive. To check that the EBS block-list APIs answer, it lists every allocated block of the first usable disk and every changed block, which takes thousands of calls on a 16 TiB disk. Asking for one small page of each list is enough. The validation must still fail when either list call fails.

The simulated bridge also serves block data and listings for another account's public snapshot, which the real EBS direct APIs refuse. The change-tracking tests depend on that, so they need to use a snapshot the source account owns.

Today `ValidateCBT` calls the full `GetAllocatedBlockList` and `GetChangedBlockList` on the chosen snapshot, and each of those pages through the whole disk. The probe only needs to learn whether the APIs answer for this account and region. So the bridge gets page-level calls, `GetAllocatedBlockPage` and `GetChangedBlockPage`, which take a `maxResults`, and validation asks for 100 blocks of each. In this test file I have to pin that behaviour down. `BlockListBridge` needs mock methods for the two page calls.

The new test also needs a `CAmazonInfo` built around a mock bridge. The block-size test already builds one inline with a lambda that captures the raw mock pointer. I'll lift that into a small `BlockListOwner` struct holding the `NiceMock` pointer and the owner, and use it in both tests so the construction isn't duplicated.

The test itself should fail loudly if a full listing creeps back in. I'll set `Times(0)` on `GetAllocatedBlockList` and `GetChangedBlockList`. A `NiceMock` would otherwise just return false and hide the reason for the failure. Each page call is expected exactly once, with "snap-1" as the snapshot (as both previous and current for the changed page) and the region from the context. The page size should be bounded as a range, not an exact value: at most 10000 for both calls, and above 0 for the allocated page, so an unbounded request doesn't slip through. I'll loop over the changed page succeeding and failing and check that `ValidateCBT`'s result follows it. The allocated page always answers true here, so this loop only exercises a failure in the changed call.

The other half is the simulator. `ReadableSnapshot` now refuses a snapshot whose owner is not the caller, with an `AccessDeniedException`, even when the snapshot is visible or public. That is what the real direct APIs do. The fixture currently builds every job from `kPublicSnapshot`, so validation and the post-backup disks would start failing. I'll give `ChangeTrackingTest` a member `owned`, set in `SetUp` from `Snapshot(kRootVolume)` after the base setup runs. `Job` can no longer take a disks parameter defaulting to that snapshot, because a default argument cannot refer to a non-static member. So `Job` takes only the change ID and gives the web server one disk with `owned`. The table-driven validation test builds a context with `Job("")` and overwrites `vm.disks` with each row.

Each row that used the public snapshot as the good one now uses `owned`, and the outcomes stay the same. I'll add a row where the only disk carries `kPublicSnapshot`, expected to fail, so the refusal is visible through validation. In the block-list test, the "another volume's snapshot" check against `second` switches to `owned`. Otherwise it would now fail for the account reason and no longer test the volume mismatch. A separate expectation then covers the account case directly: `GetAllocatedBlocks` on `kPublicSnapshot` must return false. The post-backup test's disks get `owned` as their main snapshot, keeping the change-tracking copies from the AMI.

One more thing to look at is whether other fixtures still lean on public snapshots for reads or listings. The `ReadFromSnapshot` path is also affected now. Those callers probably need the same switch, which is worth checking before running the suite.